The capture screen has no way to see the sheet as it will print, with the current offset, before it goes to the printer. It also has no way to get at the calibration sheet. The clerk wants a "Vista preliminar" toolbar button and access to the calibration sheet. Both must reflect the value in the field the clerk is still typing in.

The view can already commit the field being typed before saving or printing, so that the totals that read it are current. LeaveFocusedField does this, but it is private to the view and documented only for save and print. The frame now has to open a preview dialog and a calibration dialog itself, passing them the session's elements. Before either dialog opens, the frame must make the focused field count as left. Otherwise the preview shows stale totals.

I could copy the commit logic into the frame or add a view method that opens the preview. Moving the existing LeaveFocusedField into the public section is the smaller change, and it keeps a single definition of "leave the field". I'll also widen its comment to mention previews. A test should type into a field, trigger the preview without tabbing out, and check that the totals the dialog receives include the typed value.